When adding chosen items to a folder fails partway, the screen has to throw away the half-done work and continue on a clean transaction. Today each screen repeats its own rollback-and-start code, and it does this differently on show and on failure. The recovery should behave the same way everywhere, so that a retry always starts from what the database holds.

Right now showEvent checks whether ibTransAddArt_ is active, rolls it back if so, and starts it again. btnAgregarClick runs the loop over ids, commits, and in its catch block clears avisos_, repeats that same rollback-and-start by hand, reloads with recargarTipo(tipo_) and rethrows. The catch has a weak spot: if the rollback itself throws, the new transaction is never started and the original error is hidden. The Transaction header now offers restart() for the show path, and TransactionGuard accepts OnFailure::Restart. That mode discards without throwing and then tries to start again, so the error already on its way out is the one that surfaces. TfrmFolders and TfrmUsuario are moving to the same pattern.

So I call restart() in showEvent. In btnAgregarClick I put a guard with Restart inside the try and call guard.commit() in place of ibTransAddArt_.commit(). The catch keeps clearing avisos_, calling recargarTipo and rethrowing. By the time the catch runs, the guard has already gone out of scope, so the reload reads from the fresh transaction. A test should make one insert fail in the middle of the loop, then check that none of the ids were kept, that the transaction is active again, and that the original exception is the one that reaches the caller.